The capture still wakes far too often when the sound server sends audio in small pieces, for instance while another client of the same sink asks for low latency. That costs more CPU than a plain recorder. The capture thread should wake only once per 50 ms delivery, whatever the piece size.

Today the server is asked for sound in 50 ms `delivery` pieces, and the stream cuts them into 10 ms packets. That only lowers the wake rate if the server honours the request. When another client of the same sink wants a lower latency, the server sends smaller pieces. Each one then probably reaches our capture as its own wakeup, and we fall back towards a wake every 10 ms, the cost we meant to avoid. Wakes from the client library's own thread, once per piece, are out of our control and acceptable.

So the fix is to decouple the capture thread from piece arrival. The loop-thread callback should only collect data, and the capture should be signalled once a full delivery has built up. I expect the partial-delivery edge case, at stop or on timeout, still bounded by `serverTimeout`, needs care. The header comment must say that the capture wakes once per delivery and that small pieces wake only the library's thread. A test should feed small pieces and check that the capture wakes once per 50 ms with unchanged packets.